When a timed wait on a doorbell runs out because the caller's deadline falls inside the spin window, that timeout still counts against the bell's polling estimate. So a stream of short-deadline waits on a rarely-rung bell can talk the estimate into cutting the poll budget, even though those waits say nothing about how long the other side takes to answer. Only waits that could have seen a ring within the full window should teach the estimate. A timeout at a deadline beyond the window should still count, and every call should still report the deadline.

Today `TimedWait` takes a bell and a window, records the start time, and works out `spinUntil_` from `bell.estimate().next(window)`. Its destructor always calls `bell_.estimate().record(now - start_, window_)`. Both `spinThenWaitUntil` and `waitForRing` build one and clamp their own spin end to the caller's deadline. When the deadline comes before `start_ + window`, the wait stops early and records a duration shorter than the window. Going by the new test, the estimate reads such a wait as a miss and shrinks the budget. The wait never got to watch the whole window, though, so treating it as proof that polling is wasted is wrong.

My plan is to hand the optional deadline to `TimedWait` and have it skip the record only in the case that carries no information. That case is a deadline that lies inside the window and has actually passed by the time the wait ends. If a ring arrives before such a deadline, that is still a real observation and still gets recorded, and so does any wait whose deadline lies at or beyond the window's end. I hold the short deadline in a `std::optional<HandOffClock::time_point>`, which needs `<optional>`. The check in the destructor compares `now >= *shortDeadline_`. I considered clamping the recorded duration or passing the deadline into `record`. Both would change the estimate's interface, and what I want is just to say nothing.

`spinThenWaitUntil` passes `&deadline`. `waitForRing` already takes a nullable pointer, so it forwards it unchanged, and a null deadline leaves the old behaviour as it was. The deadline is a `steady_clock::time_point` while `TimedWait` stores `HandOffClock::time_point`. This relies on the two being the same type, which the existing comparison between `wait.spinUntil()` and `deadline` already assumes. A zero window gives no `spinUntil_`, and only a deadline before `start_` would count as short, which is harmless.

The test should run several 1ms-deadline waits with a 10s window and check the budget stays above zero. It should then run the same waits with a 100us window, where the 1ms deadline lies beyond the window, and check the budget falls to zero. That pins down both sides of the rule, and every call should still return false on timeout.